When the active code page is UTF-8, string fields can't hold text that fits their declared size. A TStringField of Size 10 only has room for 10 bytes plus a terminator, so ten accented characters are rejected as too long, or get cut off when read back. The error message also reports the length in bytes, not characters. Size should mean characters, as users expect. A string of up to Size characters in the current code page should store, read back whole, and come back from the database without spurious length errors.

Right now TStringField's native buffer is Size + 1 bytes. GetValue limits the copy with strnlen to Size bytes. SetAsString compares value.size() against Size() and raises StringTooLong with the byte count. In single-byte code pages bytes and characters are the same, so this works. Now that the code page layer supports UTF-8, a character can take several bytes, and every one of these checks is off. The real cause is that the buffer width and the limits are counted in bytes.

My plan is to override DataSize() so it returns Size() * AnsiMaxCharSize() + 1. GetValue will then read up to DataSize() - 1 bytes. SetAsString keeps the cheap byte comparison as a first filter. Only when the byte length exceeds Size() do I count characters with AnsiCharCount. That count decides whether to raise the error and goes into the message. In single-byte pages the max char size is probably 1, so nothing changes there. The other option is to shrink the allowed character count to fit a byte budget, but then users would need to know encodings, so I'm not doing that.

The ADO GetFieldData path has the same byte-based refusal. It needs the same character count, but it must also still refuse text whose bytes reach DataSize(), because it memcpys into a buffer of that size. The field tests hard-code data sizes 11 and 6 and literal native buffers. Those need to be expressed as 10 * w + 1 and 5 * w + 1, with the text padded with zeros up to DataSize. I'd also like a test where multibyte text of exactly Size characters round-trips, and one where Size + 1 characters gets the error with the character count.